Opening a large Windows-1252 text file briefly needs memory for the raw bytes and a second full copy for the decoded text. That peak matters for big files. The decoding should work within the text's own memory and give exactly the same result as before.

Today DecodeOwnedText already owns the byte string. For Cp1252, though, it calls DecodeCp1252, which builds a fresh output string, so a large file exists twice at once. I want to decode within `bytes` itself. That means a single-byte decode that first counts how much the text grows, resizes, then rewrites from the end backwards so nothing unread is overwritten. ASCII runs can be moved as whole blocks. ReadFileBytes should reserve extra room past the file size, an eighth more, so the resize usually does not reallocate. Reserved pages that are never written cost nothing.

Edge cases are text with no high bytes (there should be no resize at all), empty text, and bytes 0x80–0x9F, which map to two- or three-byte characters. The OFX decoding path should use the in-place form for Cp1252 and Latin1 too. A test should check that in-place and copying decodes agree for every byte value and for long mixed texts.